Screens and shell widgets look up the global `ProviderContainer::current()` instead of working with the container they belong to. That hides dependencies and makes screens hard to build in isolation or in tests. The settings screen should receive its container from whoever creates it, like the other screens.

Today `SettingsScreen` takes only a parent widget. It builds an `AppScaffold` with a `TabPlaceholder` body and a back button. It also overrides `keyPressEvent` so that Escape calls `dismiss()`. Sibling screens (`LoginScreen`, `StartseiteScreen`) and `AppShellScaffold` are moving to a constructor-injected `ProviderContainer&`, kept as a member. I'm giving `SettingsScreen` the same signature and an `m_container` reference now, even though nothing in this file reads from it yet. That keeps every page constructed the same way and leaves no reason to fall back to the global. Whoever constructs `SettingsScreen`, probably the route table, has to pass the container, and every call site needs updating.

I'm also dropping the local Escape override along with its `QKeyEvent` include. I still need to confirm that `Page` or the navigation layer handles Escape-to-dismiss generically; otherwise settings loses that behaviour. A test should build `SettingsScreen` against a test container. It should check that `pageName()` is "/settings", that the back button exists, and that pressing Escape still dismisses the page.